Ln's common path, for a positive normal argument away from 1 that is not a power of two, is slower than it needs to be. Every call does a float subtraction and absolute-value compare to test nearness to 1, converts the exponent and multiplies it by ln 2, and spends a full packed division on the first two series terms, which are trivial. I want that path cheaper. The results must stay bit-for-bit identical for every input, including those right at the near-1 cutoff and those with very small u, because callers depend on exact reproducibility.

Today LnBody sends x down the series path when its word is a positive normal, its fraction bits are nonzero, and Abs(x - 1) > kExpSmall. It passes LnSeries a starting sum of float(int32_t(w >> 23) - 126) * K.ln2. LnSeries forms c with exponent 0.5 and u = 1 - c exactly. It then runs a loop that takes terms two at a time. Each pair's two quotients come from one packed _mm_div_ps with k = (1, 2) at the start, and the loop stops after a pair whose second term leaves s unchanged. So every call pays for an int-to-float conversion, a multiply, a float subtract and compare, and at least one packed division, even for the first pair.

The first pair is u / 1 and u² / 2. Dividing by 1 is the identity. Dividing by 2 is a multiply by 0.5, which is exact as long as u² is normal. Here u is in (0, 0.5] and at least 2^-24, so t_2 is at least 2^-48, well inside the normal range. So I can peel that pair out: subtract u, then subtract t2 * 0.5, apply the same stop test, and only enter the loop with t = t_3 and k = (3, 4). These are the same IEEE values the division would give, so the sum and the stopping point are unchanged. `before` has to become a variable outside the loop, since the peeled step uses it too.

The scale term becomes a table lookup. I add lnOfScale[256] to Constants, filled in MainBody as float(e - 126) * ln2 and indexed by w >> 23. That is the same product as before, assuming the ln2 used in MainBody is the same value as K.ln2, which I still need to confirm. For positive normals the index runs from 1 to 254, so 256 entries is more than enough. Since the table is reached through F, I also want F declared with hidden visibility. The core library then reaches it without a GOT indirection, which would otherwise eat part of what the lookup saves.

The near-1 test can become a single unsigned range check on the word. Between the bounds, x - 1 is exact, and |x - 1| grows monotonically as the word moves away from 1.0 in either direction. So "Abs(x - 1) <= kExpSmall" is exactly a contiguous interval of words. A constexpr NearOneBound walks from the bits of 1.0 in steps of +1 or -1 until the next word's distance exceeds kExpSmall, and returns the last word that is still inside. Then w - kNearOneLow > kNearOneHigh - kNearOneLow selects exactly the words outside the inclusive interval. This walk is tens of thousands of steps, so I need to check that it stays within the compiler's constexpr step limits. A closed-form bound would be tempting, but the walk mirrors the old float predicate directly and leaves no room to be off by one word.

Edge cases: 1.0 itself lies inside the interval, as it did before because Abs(0) is not greater than kExpSmall. It also has zero fraction bits, so it goes to LnOther either way. Denormals, zero, negatives, infinities and NaNs are still rejected by the existing w - 0x00800000u < 0x7F000000u check, and powers of two still fall through on their zero fraction. The smallest u, from c = 1 - 2^-24 just below each power of two, is where the exactness of t2 * 0.5 matters most.

A test should compare the new Ln against the current one bitwise over every positive finite float, which is cheap enough to run exhaustively. I would also pin a few specific words explicitly: kNearOneLow and kNearOneHigh, the words just outside each of them, words just below powers of two where u is tiny, and inputs whose series stops after the first pair, so the early return is exercised.